On a desktop with no tray area, the icon is still made and the app reports a working tray. If the user closes the window with stay-in-tray on, it hides and nothing can bring it back. The tray should count as available only while a tray area actually shows the icon, and availability should follow a tray area appearing or going away.

Today the fake tray host in tests returns a bare Tray from its create function and offers only click and choose. That fits the current model, where a tray that gets created is taken as available. GTK makes a status icon even when no tray area exists, so creation alone says nothing. The real tray will report whether it is embedded and will signal when that changes. The fake has to be able to do the same, or the desktop setup cannot be tested against it. I am adding a FakeTray that answers is_shown from the host's shown flag. I also need a show() call that sets the flag and fires shown_changed, the way a tray area would appear or vanish.

Having FakeTray read the host's flag is better than copying the value into the tray. If the value were copied, a later show() would leave is_shown stale and out of step with the real GTK tray. The reference means the host must outlive the tray, which holds in tests. Tests should set shown before creation to cover a desktop that never had a tray area, in which case tray_available is false and tray_error is set. They should then check that show(true) and show(false) flip availability and that closing behaves to match.